The tests for the PCB API's unbound state are spread across four tiny cases. The designator display string and the spatial search each get a case of their own, and the spatial one even builds its own layer set. Each case repeats the fixture's unbound setup to check one small thing, so the suite is longer and noisier than it needs to be. Please fold these checks into fewer, clearly named tests. Every existing assertion must survive: defaults from lifecycle and identity calls, the emptied designator text, and empty results from iteration and spatial search.

Today the PcbApiUnbound fixture has four tests. LifecycleAndIdentityYieldTheirDefaults checks the handle and id defaults, the bit field, and that PcbApiBound() is false. DesignatorDisplayStringIsEmptiedNotLeftAsBefore fills a buffer with "previous text" and expects PcbApi_GetDesignatorDisplayString to leave it empty. IterationDeliversNothing builds a LegacyLayerSet `all` over 0..82 and checks that the iterators and PcbApi_GetFirstObject return zero. SpatialSearchOverAnEmptyRectangleYieldsNothing builds a second set over 1..75, its own `visits` counter, and checks CreateSpatialIteratorOnLayers, PcbApi_GetFirstSpatialObject with the 99 sentinel, PcbApi_DestroySpatialIterator and SearchAroundPoint.

The designator check is just one more default from an unbound API, so it belongs at the end of the lifecycle test. I'll rename that test LifecycleIdentityAndDesignatorYieldTheirDefaults and mark the block with a short comment. In the same way, spatial search is just another kind of iteration, so that test becomes IterationAndSpatialSearchDeliverNothing. I considered keeping separate cases and sharing a helper for the layer set, but that adds machinery for something that is already trivially shared.

In the merged iteration test, I reuse `all` instead of building the 1..75 set. It is a superset, so the spatial search now covers more layers and still must find nothing. That is at least as strong a check. I also reuse the existing `visits` counter instead of declaring a second one. This relies on the earlier iteration step leaving it at zero, which its own check probably already asserts. The final EXPECT_EQ(visits, 0) then covers both traversals. The designator buffer is declared after the PcbApiBound() check, so its test stays independent of the earlier calls' outputs.

Nothing in the code under test changes. Every existing assertion must still be present and in force after the merge. That includes the "previous text" buffer being emptied, the `kind` sentinel staying 99 after PcbApi_GetFirstSpatialObject, and the spatial iterator handle being 0u. A similar merge of small cases probably fits other test files too, such as the host-folder tests, but each needs its own look.